When a download into the shared folder is refused at one of its names (removing or replacing the old target, creating ".part", or the final rename), the task only falls back to the user's own download folder if it can still see another account's entry at that name afterwards. If that entry disappears or changes in the meantime, the download fails with "Unable to rename" or "Unable to create" even though the refusal already proved the name was held. A refusal for lack of rights should always send the download to the user's own folder, except for root.

Today `finish` and `resetOutputStream` react to a refused write by calling `heldNow()`. That call runs `heldNameOf(targetPath)` and looks again at who holds the name in the shared folder. This is a second look, taken after the refusal. The entry that caused the refusal may already be gone or replaced by then, so the fallback is skipped and the task fails. In `resetOutputStream` the look even comes after `removeFile(temporaryName, error)`, which also overwrites `error`. The refusal itself is the better evidence. Where the account is not root, EPERM or EACCES from a removal or rename in the shared folder means some other account's entry stood there. So I replace `heldNow()` with `isHeldAt(error)`. It is true only for a shared folder when we are not already in our own folder and `refusalShowsHeldName` accepts the error code. In `resetOutputStream` I read it before the temporary file's removal overwrites the error.

Because the decision no longer returns a held path, the fallback needs the path we already know. `finishInOwnFolder` gets `targetPath`, and `takeOwnFolder` gets `partPath`. For the final rename of ".part" onto the target, our own ".part" can only be refused the name because of the entry standing at the target, so `targetPath` is the right name to pass.

`moveTargetAway` has to report why the removal failed, so it takes the error code as a parameter. If the removal is refused in a way `isHeldAt` accepts, it returns false at once. Renaming to ".old" names would need the same rights the removal lacked, so trying them is pointless. The ".old" attempts now use a separate error variable, so the removal's error reaches `finish` intact. If those renames fail and `setAside` fails as well, the error holds a non-held cause and `finish` reports "Unable to rename" as before. The header comments for `heldNow` and `moveTargetAway` need rewording. The unzip path in the cache code gets the same treatment through an exception that carries the refused name.

Tests should cover three cases. First, a removal or rename refused with EPERM, with the blocking entry gone before any second look: the download must land in the user's own folder. Second, the same refusal for root (account 0): the task must fail instead. Third, a held refusal in `moveTargetAway`: no ".old" rename may be attempted.